Two UI test files each define their own window fixture that records into a private undo history, and two test files each carry their own helper that reads every file of a folder with its bytes. These copies drift apart and block reuse. Keep one shared copy of each in the common UI test support so every test uses the same one.

Right now TWindowWithHistory is written out twice, in two anonymous namespaces. Both copies open a THistory at state / "history.sqlite3", call qFatal when it cannot be opened, and hand the history to the window with UseHistory. FolderContents is also duplicated in two test files, and both copies map file names to their bytes using ReadWholeFile. New tests for the tag-from-names, rename-pattern and number-tracks commands will probably want both helpers, so a third copy is the wrong way to go. I'll declare both in the shared support header next to TWindowUnderTest and FilesOnDisk, and define them in the support source. The header will then need history/history.h, and the test file that only included it for the fixture can stop including it.

Member order matters here. state has to be constructed before the constructor body uses it, and History has to outlive window. Keeping the declaration order state, History, window means window is destroyed first, so it never holds a dangling history pointer. Each test file has to lose its local copy, or the anonymous-namespace definitions will clash with the shared names, so the existing undo and preview tests should be re-run to confirm they behave the same.